Saving a copy of the open report (the "Запись списка на диск" action) writes the file, but it never reaches the catalogue on its own. The registration step is left entirely to a hook that the host has to supply, so by default the saved report does not show up among the classifier's catalogued files. A saved report should be recorded in the workspace catalogue under the current classifier and the folder it was saved to. The user should be asked for a comment, which is stored trimmed. The report counts from the last generation in this run should be kept with it.

Today the save action asks for a target name with the "Запись списка на диск" dialog. It asks the editor window on the old file to close, copies the report there and makes the copy the current report file. It then hands a SavedReport to services.registerFile, which has the form (const SavedReport &, QWidget *). The tests replace that hook with a lambda that collects the records, so nothing they check ever touches a database. Without a hook, or with a host that ignores it, the catalogue never learns about the file. That is the gap: registration is a real part of saving, not an optional callback.

I want the default behaviour of registerFile to write a row into the workspace's catalogueDb. That means the hook has to receive the Workspace rather than a parent widget, so the new signature is (Workspace &, const SavedReport &). I keep it as a replaceable service instead of hard-wiring an insert into the save slot. That keeps the record-building logic separate from how it is stored, and a test can still intercept the record to check fields that are awkward to arrange through the database. In particular, codeNum after a real generation is easier to check on the intercepted record.

The row needs a comment, and only the user can supply one. So after a successful copy I ask with an input prompt labelled "Комментарий:" and store the answer trimmed. The Keyword column takes the classifier's keyword, which is OKVED in the test setup. Name is the complete base name, and Ext is the suffix, "rtf" here. Path is the absolute folder of the target, because the user can save into a folder other than reports. Type is "Report". CodeNum and SelCodeNum come from the last generation in this run, and stay 0 when no report was generated. Where the comment prompt sits matters. It must come only after the copy has succeeded, so a cancelled save dialog, a failed copy or a missing source file never shows it. I still need to decide what happens if the comment prompt itself is cancelled. Probably the file is registered with an empty comment, since the copy already exists by then.

The failure paths must keep their current shape. A cancelled dialog shows only the save prompt. A blocked target, where the folder is actually a file, shows the save prompt and then an error starting with "Не удалось записать файл:". A deleted source shows only "Файл отчета не найден:". None of these may ask for a comment or insert a row. Since the test fixture no longer collects records, the blocked case should assert that the target file does not exist. The current report file must stay the plan, and the layout must stay unchanged in the missing-source case.

Other places need attention too. The default registerFile in the services setup has to be written or adapted to the new signature. Any other callers or overrides of registerFile must change with it. The fixture's registered list and its hook override go away.

For the tests, the main save test enqueues a comment with surrounding spaces. It then checks that the prompts were the save dialog followed by the comment input, and queries the Catalogue table. The table must contain exactly one row, with the expected keyword, name, extension, path, trimmed comment, zero counts and type. A second test installs its own hook and generates a report with a single "Код" parameter, which covers the three top-level codes. It then saves a copy with no comment queued and expects one record with codeNum 3 and selCodeNum 0.